When the last part of a large multi-part yEnc file arrives, the whole file is read back in one go to check its CRC-32. For a file of gigabytes the window stops responding while that happens. The check should run without freezing the window, and it should still finish when the window is closed.

Today FinishMulti calls CheckWhole as soon as the record is complete. CheckWhole reads the entire .partial back through FBuffer, all within the line handler, so the event loop is blocked until the last byte is read. The fix splits the read-back into pieces: a small file is still checked at once, and a larger one is queued in the receiver. The receiver raises OnCheckWaiting, and the window answers with CheckYEncFiles. That method reads one piece per turn of the event loop through a zero-delay QTimer, wrapped in Guarded, and rearms itself while CheckSome returns true. I use a timer here rather than a worker thread because the receiver is not shared across threads and this keeps it that way. I also do not call CheckSome from inside OnCheckWaiting, because the receiver asks for it to run from the event loop, not from within that call.

Closing the window is an edge case. CloseYEncFiles has to drop any open part and then run CheckAll, so that a file being checked still gets handed over before ReportUnfinished runs. Another edge case is a part of the same file that arrives again during a check. It must not start a second check, and the read-back must wait while that part is being compared. The test helper needs access to FYEnc. Tests should probably shrink the piece with SetCheckPiece. They should then check that a large file is not handed over until CheckSome has run enough turns, and that closing the window completes a check that is still pending.